A client that keeps sending requests but never reads the replies makes its connection's outgoing queue grow without limit. The server needs to stop reading from such a client until it drains its replies, and to drop it if the backlog still grows too large. This keeps memory bounded.

Right now the poller's `setWantsWrite` always registers EPOLLIN | EPOLLRDHUP and adds EPOLLOUT only when asked. A connection therefore can't stop read readiness. As long as the peer sends, we keep parsing requests and appending answers to `m_arOutgoing`, even when the client never takes them. To pause reading I have to be able to drop EPOLLIN. So I'm replacing the call with `setWanted(fd, bRead, bWrite)` and giving it both flags, instead of adding a second read-only toggle that would have to be kept in step with the write one. When bRead is false the mask can end up empty or EPOLLOUT only. epoll still reports EPOLLHUP and EPOLLERR in that case, and the header comment should say those show up as readable.

Every caller of `setWantsWrite` has to move to a single helper that derives both bits from the connection state. I still need to check for any other callers. Tests should cover three things. First, a paused connection with an empty mask still notices a peer hang-up. Second, EPOLL_CTL_MOD with read turned off does not keep waking the loop for data that is already buffered. Third, reading resumes once the queue drains.